The fuzz harness for the monitor's text helpers measures truncate's output with its own rune-by-rune column counter, which treats an invalid byte as one column. The frame uses tui::Width, which may count differently. Truncate's output should be checked against the same measure the frame uses, so a mismatch between the two width models is caught.

Right now the fuzzer keeps a local helper, runeColumns, that walks the string with DecodeRune and adds up monitor::runeWidth for each rune. An invalid rune counts as 1. The check on truncate asserts that runeColumns(cut) <= w. The same file already has widestLine, which just calls tui::Width, and the fillLine checks probably go through that. So truncate is judged by one model of width and the rest by another. If runeColumns and tui::Width ever disagree, on invalid bytes, combining marks or wide runes, truncate could pass this check and still overflow the frame it draws into. What matters is how the frame counts, so the check should use tui::Width(cut) <= w directly.

With that swap runeColumns has no callers, so I drop it. The comment should say "as the frame counts them" instead of naming runeWidth. I'll leave the w <= 0 branch and the "…" suffix handling as they are. One caution: if truncate itself still measures with runeWidth, this stricter check may start to fail. That would be a real bug to fix in truncate, so truncate's own width logic still needs a look. If that comes up, the case to keep is an input where the two counts differ.